The source in the desktop UI and its tests is formatted inconsistently. Some lines run past the project's column limit. Short functions sit on a single line in some places and are broken across lines in others. Include blocks are out of alphabetical order. Access specifiers and wrapped parameter lists use different indentation from file to file. I want every file brought to one uniform style with no change in behaviour. That way a formatter can be enforced and future diffs show only real edits.

In the error window file, the ErrorWindow constructor's signature and initializer list sit on one line that runs past the limit. The values[] initializer in descriptionFrame() packs the error number and description onto an over-long line. saveLog() is written as a one-line body. I plan to run the file through the formatter's rules by hand. The initializer list moves to a continuation line. The array is re-wrapped under its opening brace. saveLog gets a normal braced body. The values, their order and the captions all stay exactly as they are. The tests that compare label texts such as "75 (Path/File access error)" must keep passing untouched.

I'm not hand-picking only the worst lines, because a partial cleanup leaves the formatter complaining forever. So the same rules get applied across the sibling files in the same pass. Includes are sorted, with the tested header's include moving to the top of its test file. Access specifiers are indented by two spaces. Continuation parameters are realigned after the MessageBox class name. Long QCOMPARE and EXPECT_EQ calls are wrapped, and some string literals are split into adjacent pieces. Splitting a literal is the one edge worth checking, since it must concatenate back to the identical text. No separate test is needed: the existing suites passing unchanged is the proof that nothing but layout moved.